Every statement on a TDbConnection that is not held open (no open query, no transaction, KeepConnection off) opens a new physical connection and closes it afterwards. On PostgreSQL, directly or through ODBC, that means a full login for each insert or lookup. The behaviour should match ADO resource pooling. Code should still see the connection as opened and closed around each statement, but one physical connection should serve the statements that follow. It is let go when it has been idle too long, when it has died, or when the object is destroyed. "OLE DB Services" in the link must be able to turn this off. A server restart or a dead link between two statements must not surface as an error.

Today TDbQuery::Open and TDbCommand::Execute call Acquire and run the statement, and Release follows when the command ends or the query is closed. When nothing else holds the connection, Release closes the database. The existing tests rely on this: three statements give an OpenCount of 3, and Connected() is false between them. Those tests only run on SQLite, where opening is cheap. On PostgreSQL, and on the ODBC road, the cost of a login per statement is what hurts.

I want to keep two states apart. One is the logical connection, which is what Connected() reports and what queries, transactions and KeepConnection hold. The other is the physical handle. After Release, Connected() still goes false, so callers and the existing checks keep their meaning. The handle stays open, though, and the object reports it as kept. OpenCount then counts physical opens. The first test changes from 3 opens to 1.

I could just set KeepConnection by default, but that makes Connected() true and changes what "closed" means to callers. I could also build a pool shared across objects. The tests ask for something narrower: one kept handle per object, closed in the destructor. Those tests check /proc/self/fd on SQLite and pg_stat_activity on the server. The link parser has to turn OLE DB Services into an on/off flag. Values such as -2, 0, " -4 " and 0xFFFFFFFE turn reuse off, while -1, 1, -5 and 0x7 leave it on. A value that is not a number, like "all", is an error. That lets the test write a .udl with OLE DB Services=-2 and check that each statement connects afresh, for two opens.

The idle limit, exposed as IdleLimit, has to work two ways. A GUI thread turns an event loop, so a timer probably closes the kept handle when its time is up. A caller that sleeps without events needs the limit checked when the next statement acquires the connection. The test covers both cases.

A kept handle can go stale. The server may end the backend, the cluster may restart, or on SQLite the database file may be swapped for a restored copy by rename. So the handle has to be checked before it is handed out again. If it is dead, it is replaced, which counts as a second open, and the statement still succeeds. On SQLite the insert then lands in the new file, so Rows() is 1. That is different from a failure during a statement. If the backend is killed while pg_sleep runs, the error must be raised once, and the statement must not be retried, or the insert could happen twice. The next statement then gets a fresh connection. An ordinary SQL error, such as a missing table or column, leaves the handle sound, and it is reused. A transaction still open when Close is called has to be rolled back rather than carried into the next use of the kept handle. Otherwise a later caller would inherit uncommitted work.

The tests become parameterised over AllBackends and skip backends that are not available. The harness has to expose Folder() and InitString(). A RestartedServer suite needs a PgCluster it can Stop and Start, and it has to build an ODBC string from the resolved link. That suite pins down that a restart between two statements is no error and costs exactly one reopen. The other tests pin down the exact OpenCount values, descriptor counts and server process counts that define reuse and release.